Each browser SDK host family has its own entry-point shape: some take the args, some take an operation plus args. Several of them also repeat their own "only in unrestricted mode" check. The family entry points should share one uniform signature, so dispatch can treat every family the same way and the gating lives in one place rather than being copied into each handler.

Today host_cdp and host_cdp_for_page take only a context and raw json args. host_har, host_crawl, host_settings, host_extensions and host_family take an operation string as well. This header pulls in context.hpp and declares the two cdp entries with the args-only shape. I'm moving all families to one signature: the context, a FamilyBinding reference, and a HostCallRequest that carries the operation and args. The header then includes binding.hpp instead. The cdp handlers don't use the binding yet, so they accept it unnamed. I'm not adding an overload or adapter per family, because that would keep the dispatcher special-casing each shape.

In the cdp implementation, the hand-written page parsing becomes page_at with bounds 1 to kLastPage. The pages.hpp include can then go. The key "page" is still erased whether or not it parses. The unrestricted-mode checks I drop from har, crawl, settings and extensions must be enforced by the shared dispatch, and I still need to confirm that. Tests should pin page bounds 0, 1, kLastPage and kLastPage+1, leftover fields giving kInvalidCdpArguments, and restricted mode still being rejected for the gated families.